The whole-program test that plays the staged game along the sample's first path has its own private helpers. These cover driving the run, reading the debug log, loading named shots and comparing two shots over a rectangle. Other whole-program tests need the same first-path run and shot comparison, and they would have to copy that code. Move these helpers into the shared run-checks so every test can reuse them, and keep their behaviour the same.

Right now the pointer-menus test defines a local PointerRun struct and a Difference function. PointerRun builds an events file from first-path.events plus the caller's extra script. When `leave` is set it also appends the tail of round-trip.events, starting at "# Once the speeches are over". It then plays the staged game capped at kFrameCap, 6000 frames. It hardcodes TESK_STAGE_DIR, which only that test target defines. So I'll move it into the shared run-checks as a struct that takes the stage path in its constructor and keeps that path for locating game/input. The frame cap becomes a defaulted parameter, also 6000, so a caller whose script ends the run some other way can choose its own limit. The header needs the filesystem, run_command and staged_game includes. Difference moves over unchanged, declared next to Brightness, and the source file pulls in cstdlib for std::abs and temp_dir.h for the file helpers.

The round-trip marker check stays an EXPECT_NE rather than an early return. A missing marker should then fail the test but still let the run go ahead without the exit tail, as it does today. I'm renaming the input file from pointer.events to run.events, since the helper is no longer about pointers. The callers in the pointer test switch to FirstPathRun constructed with TESK_STAGE_DIR and otherwise stay as they are. The existing pointer-menus tests should keep passing unchanged, which pins down that the move kept the same behaviour.